When several files are dropped on a window at once, each one currently becomes its own WM_DROPFILES message. The program therefore opens every file in turn and ends up with the last one, which is rarely what the user meant. One drop should open one file, the first in the drop, and leave the others alone. Single-file drops and SDL versions that don't mark where a drop begins must keep working as before.

Today TranslateDesktopEvent queues a WM_DROPFILES for every SDL_DROPFILE it gets, as long as a window can be found and the file name isn't null. SDL reports a multi-file drop as one SDL_DROPFILE per file. It can also send an SDL_DROPBEGIN before the files and an SDL_DROPCOMPLETE after them, but only if those event types are enabled. Because we never track that bracket, every file in the drop gets handled. My fix is a small piece of file-scope state recording whether a drop has begun and whether it has already supplied a file. SDL_DROPBEGIN resets it to begun and nothing taken. The first SDL_DROPFILE is queued and marks the drop as taken. SDL_DROPCOMPLETE clears the state.

Older SDL versions never send the begin event. To cover them, I set fileTaken to the value of begun rather than to true, so an unbracketed file counts as a drop of its own and is never suppressed. A file is marked taken only when it is actually queued. If no window can be found, a later file can still be opened. Whether skipped or not, every name still has to be passed to SDL_free. In the video start-up, SDL_DROPBEGIN and SDL_DROPCOMPLETE need to be enabled alongside SDL_DROPFILE, and the comment there should say that only the first file is opened. A test should feed begin, two files and complete, and check that exactly one message is queued and that it carries the first name. It should also check that files arriving without a begin event each produce a message.